The print dialog's text checks only look at the layout it opens with. Other modes and orientations show texts of their own, such as hints and warnings. None of them is checked for being cut off or for lacking a translation mark. A clipped or untranslated hint in single patchbay, single row or overview mode, or in portrait, would go unnoticed. The checks should cover every layout a user can reach.

Today the layout test opens the print dialog, checks that it fits within 1024 by 700, and asks cutTexts for any clipped label in the default state. The translation test likewise gathers visibleTexts from the dialog once and runs them through unmarked. Both only see whatever mode and orientation the dialog starts in. The texts that appear only after choosing another radio button, like mode hints and orientation warnings, are never laid out during a test. I will walk the radio buttons by object name, click each one, wait briefly so the layout settles, and recheck. Clicking real buttons is better than setting state directly, because it runs the same slots a user triggers.

In the layout test, each failure message should name the choice, so a clipped text can be traced to its mode. I end that walk on radioButtonModeAllPatchbays and radioButtonOrientationLandscape, which should leave the dialog in a known state for the screenshot step that follows. I will use QVERIFY2 on each findChild result so a renamed button fails clearly instead of crashing. The translation test only needs the four non-default choices. It dereferences findChild directly, relying on the layout test to catch missing names. The test should pin down that no text is cut off and every text is marked for translation in every mode and orientation.